The agent tool panel and the openness (spatial) tool panel exist, but users cannot reach them in the control panel. They should sit in the area tab, below its existing controls, and be visible there. Without this, the agent-based and openness tools cannot be used from the interface, even though the panels are built.

The control panel holds _mastoolpanel and _spatialtoolpanel members. The new test expects both to be non-null, so they are probably created already. From the complaint, they are probably not placed in any visible tab, or not shown, so a user never sees them. The area tab (_areapanel) is the natural home: the tools work on areas, and the test comment says they belong under that tab's controls. I will add both panels to the area panel's layout after its current widgets, so the existing controls keep their order. I will not give them a tab of their own. I still need to look at where ControlPanel builds these panels and whether anything hides them at present.

The test builds a fresh panel scene and checks that both members exist. It checks that _areapanel is an ancestor of each one, which catches a panel that is parented elsewhere. It also checks isVisibleTo relative to the area panel, which catches a panel that is parented correctly but hidden. The test file also needs the headers for the area, spatial tool and mas tool panels.